The validator reports false parent-name faults on classic (non-Hod2) models. In those files, burns, shapes and markers often name their parent loosely, with an empty name or the model's own name. Only later-dialect models should have every parent checked against the joint list, so valid classic files stop being flagged.

Right now the Validator gathers its earlier content faults and then always builds a map of joint names from m_.JointList.Joints. It runs the parent lambda over EngineBurns, EngineShapes and Markers and records a fault whenever a ParentName isn't a joint. That assumption only holds for HodDialect::Hod2. Classic models use an empty parent or the model itself as a parent. As a result, ordinary classic files come out with content faults they don't really have.

I'll gate the parent checks on m_.Dialect == Hod2. Faults found earlier still have to be reported either way, so I'm moving the tail that turns faults and more into the kContentFaults text into a Report helper. That gives two exits: an early return for non-Hod2 models and the normal end. Tests should confirm that a classic model with empty or self-named parents passes, and that a Hod2 model with an unknown parent is still flagged.